The time-range unit tests carry their own private helper for switching the process time zone during a test, plus the Berlin POSIX rule string. Other test files that need a fixed zone would have to copy both. The same file also holds tests for local-to-instant conversion, minute formatting and user-name lookup, which are not about parsing time ranges. The zone helper and the Berlin rule should be shared by any test that needs them. This test file should cover time-range behaviour only, and no coverage should be lost along the way.

Today this test file defines `ZoneGuard` in an anonymous namespace. It saves the old `TZ` value in a `std::optional<std::string>`, sets the new one with `setenv` and `tzset`, and restores or unsets it in the destructor. Beside it sits the `BERLIN` constant, a POSIX rule string chosen so the tests need no zone database. Because both are local to this translation unit, no other test can reuse them. Any test that wants to render or resolve local times under a known zone would need its own copy, and copies of environment-mutating guards tend to drift, for example in whether they unset `TZ` when it was absent before.

I want one shared definition, so I am moving `ZoneGuard` and `BERLIN` into a small test-support header, `kvostats-cli/common/zone_test_support.h`, under a `kvostats::testing` namespace. This file then pulls them in with two using-declarations, and the existing tests keep their unchanged spelling (`ZoneGuard zone(BERLIN);`). The `stdlib.h` and `time.h` includes only served the guard, so they go with it. `<optional>`, `<string>` and `<vector>` stay, because the remaining tests still use those types. I am also keeping `MIDNIGHT_CHANGES` and `MARCH_5_2024` local. They serve only the parsing tests here, and nothing else obviously wants them, so promoting them would widen the shared header for no gain.

I considered a gtest fixture class instead of a scoped guard. Several tests switch zones inside a loop over cases, such as the per-case `ZoneGuard zone(c.zone)` pattern. A fixture sets one zone per test, which fits that pattern poorly, so a plain RAII object stays the better shape.

The three tests `LocalToUnixTest.FindsNoneOneOrTwoInstants`, `FormatLocalMinuteTest.RendersLocalTimeAndRangeLimits` and `ResolveUserUidTest.LooksUpAccountsByName` exercise helpers that are probably used beyond time-range parsing. They should sit with the tests for wherever those helpers live. I must make sure they land in a test file that is built and run, with every case carried over unchanged. That includes the gap and overlap instants around the Berlin transitions, the year-range limits with their empty-string results for `INT64_MAX`, `INT64_MIN` and the first second past the limits, and the embedded-NUL and empty user names. These are precisely the kind of edge cases that get silently dropped in a move, and losing them would shrink coverage even though every remaining test still passes. I still need to check where the declarations of those helpers actually live before choosing the destination.

Moving the guard raises an edge case of its own. `setenv`, `tzset` and `getenv` are process-global, and the shared header now puts this mutation in more places. The guard has to stay strictly scoped and restore the previous state exactly, including the case where `TZ` was unset before. Tests must not run it concurrently, which gtest's default single-threaded runner already ensures. The new header also has to include what the guard needs on its own, rather than relying on whoever includes it first.

As for verification, the remaining parsing tests, such as `SkippedAndRepeatedTimesAreAmbiguous`, should behave exactly as before, since only the guard's home changes. In the new location, the moved tests should produce identical expectations. It is also worth confirming that no other test target still defines its own `ZoneGuard` or `BERLIN` in a namespace where it would clash with the shared names after an include.